Every page start still allocates fresh heap buffers for many computed texts: the file names, path, server and phone details, version and about strings. Only the literal defaults reuse buffers from the previous page object on the thread. Page start should reuse kept buffers for these texts too, so it allocates little, while scripts see exactly the same values.

Right now only the fields that get a text default from the property table are kept between page starts. They sit in a thread-local set of buffers, one slot per field from TextDefaultFields, and ApplyPageDefaults fills them. The other page-start texts are built fresh each time. ThisFileName, ThisFileAllName, WapPath, FileName, Version, About and the server-variable fields are produced by Joined, Left, Right or return-by-value helpers, so each page start allocates new strings for them. I widen the kept slots to include these page-start texts, listed ahead of the default fields. Page start then needs a way to claim a slot for any field.

I declare KeptSlot and TakeKeptBuffer here. A templated overload caches the slot index in a function-local static, so the lookup happens once per field. The take only moves the kept buffer in when the field is empty and the buffer is bigger than a string's own inline buffer. Otherwise the field keeps what it has. Callers must then assign the text anew, never append, so values match what they were before. Joined results become AssignJoined into the field, and server variables are read into the field in place. One ordering point matters: for ThisFileAllName, the query is read before the buffer is taken. A test should check that every text, such as FileName and WapPath, is byte-identical across repeated page starts on one thread, including after a text longer than kMostKept, whose buffer gets freed instead of kept.